The Gantt view benchmarks only cover a synthetic project of 10,000 tasks. They say nothing about how the view behaves on big, realistic projects. I want to know what happens when hundreds of thousands or a million nodes sit on one level, with real captions, dates, progress and multi-line notes. For each of three operations, switching into the Gantt view from the map, refilling its list, and scrolling a page, I want the typical and worst step time and the peak memory. Without those numbers, regressions at scale go unseen, and it stays unclear whether very large projects are usable at all.

The Gantt benchmarks today are BM_GanttMonthStep and its siblings. They run on the 10,000-task list project, whose tasks are uniform and light. Google Benchmark's default timing also only reports the mean wall and CPU time. On large projects I care about the median and worst single step, and about memory, and the shared support now has a StepCost helper that measures exactly that. The tree view benchmarks are gaining one-level cases at 100,000 and 1,000,000 nodes built with addGeneratedTopTasks. The Gantt view should get matching cases so the two list views can be compared on the same data.

I plan three benchmarks, each taking its size from state.range(0). BM_GanttEnterOneLevel times ModeSwitch(2) plus processEvents from a shown window. That covers the whole path into the view: the list filled and the first page painted with its bars. BM_GanttFillOneLevel resets the list with the timer paused and times only LBinit2. BM_GanttScrollPageOneLevel reuses scrollPagesAndRepaint, which now records StepCost itself. The enter and fill cases get 5 iterations each, because a million-row fill is slow. The scroll case gets 200 iterations, enough for a meaningful median and worst step.

Entering repeatedly requires a faithful exit, so I need a leaveGantt alongside the existing enterGantt. The map's button hides LB2 and LBhd2 when leaving. If the benchmark skips that, the second entry starts from a state the user never reaches, and the visibility work on entry goes unmeasured. Calling NavHome on a level of 100,000 nodes would also draw the map and build cards that could take gigabytes. That would pollute the memory counter and is not part of what I am measuring. So I wrap it in DrawingSuspended with the Level and Pictures flags, as the tree benchmarks and listWindow now do. I reset Highlit too, so the next project starts clean. The rows counter is read while the timer is paused, so reading it costs nothing measured. In the fill benchmark I read it once after the loop.

One edge case matters. StepCost reports peak memory, and a process that already ran the 1,000,000 size keeps that memory. The 100,000 figures would then be meaningless. The header comment therefore tells users to run one size per process, with --benchmark_filter='/100000$' or '/1000000$'. The new includes for DrawingSuspended.h and StepCost.h come with this. The oneLevel helper just wraps listWindow and addGeneratedTopTasks.

To verify, the rows counter should equal the requested count after entering and after filling, which shows every generated node was listed. Repeated iterations should not grow memory, which shows leaveGantt really returns to the map state. Scroll steps should stay roughly flat, and the million-row case should not run much slower per step than the 100,000-row case, since painting a page should not depend on how many rows the list holds.